Two problems in the LIME tabular explainer's data path need fixing. First, runs reuse a cached lime explainer per mode and feature selection, and reset its random state and class names by hand. That is a lot of fragile machinery, and a run should behave exactly like one on a freshly built explainer: random state 10 and the training statistics as they are at that moment. Second, a categorical feature backed by a pyarrow list, struct, map or union column should be refused up front with an error that names the column. Each row of such a column holds several values, never one category.

Today `lime_explainer` keeps one lime `LimeTabularExplainer` per (mode, feature selection) for each instance. It stores them in a `WeakKeyDictionary` set on the class under `kKeptExplainers`. Before reusing one, it compares the build arguments: the configuration, its statistics, the discretizer and the kernel by identity, and the mode, feature columns, categorical lists, lime statistics, kernel width and the rest by equality. On a match, `restart` deep-copies the random state saved at build time. It puts that copy wherever the old state object appeared (the explainer, its `base`, its `discretizer`) and clears `class_names`. Only when `own_builder` sees that `__get_lime_explainer` is not replaced does any of this happen. Otherwise it calls the hook every time.

The point of the cache is to make a reused explainer indistinguishable from a new one, and that claim rests on guesses about lime's internals. `restart` assumes the random state lives only in the places it patches. `same_build` treats anything that cannot be compared as a miss. The values have to be deep-copied before lime mutates the category lists. Any lime attribute the run changes that the code does not know about would leak between runs. The weakref bookkeeping also exists only to keep the explainers out of pickling and copying. I would rather give up the build cost than carry that risk. So `lime_explainer` becomes a single call to the mangled `__get_lime_explainer`, which already builds from `lime_build_arguments` every time. Every run then starts from random state 10 and from the statistics as they are now, and a subclass's replacement hook works as before. With that, `kept_explainers_of`, `build_objects`, `build_values`, `same_build`, `restart` and `own_builder` go. The module init no longer sets the `WeakKeyDictionary` on the class, so `c.finish()` stands alone. The `weakref` entry in the import cache has no remaining user and should go too. I still need to check that nothing else reads the class attribute.

The second issue is in `prepare_data`. Once the frame is cut to the feature columns, each column listed in the configuration's `categorical_columns` needs a check. If it is a pyarrow nested type, its rows are lists or structs, and treating a row as one category cannot be right. `require_one_value_a_row` already exists for steps that read a column by its dtype alone, and it produces the refusal naming the column. I call it with the column and its dtype right after slicing. That is before the float-width handling and before any filling or encoding can hit the column in a confusing way. Non-categorical features are left to whatever the later steps already do. `plain_form` probably refuses them on its own, but that is worth confirming.

For the scoring-id check for constraints to link, `nested_arrow_words` has to leave the anonymous namespace in the column-helpers file and be declared in its header. That check uses it directly. Only `require_one_value_a_row` is needed here, and it is already public.

Edge cases: an empty categorical nested column still has the nested dtype and should still be refused. Plain object columns that happen to hold Python lists are not pyarrow dtypes, so `nested_arrow_words` returns nullptr and the check lets them through. A `None` dtype is handled inside it. On the explainer side, an instance that takes no weak reference used to fall back to a fresh build anyway, so its behaviour does not change.

Tests should cover a few things. Two consecutive runs on one instance with the same row should give identical explanations, matching a run on a freshly constructed instance. A change to the training statistics between runs should show up in the second run. A subclass overriding `__get_lime_explainer` should still be called on every run. Pickling and copying the instance should still work after a run. A categorical feature of `list<int64>` or a struct type under pyarrow should raise the refusal naming the column, while the same data as a non-nested category still explains normally.